The file dialogs behind Open and Save do not start where the program intends. The save commands now propose a complete path as the file name, but the dialog glues the folder in front of it again, so the dialog opens in a nonsense location and does not show the proposed name. Paths with Windows backslashes make this worse. The dialog also opens so narrow that the name, size, type and date columns are cut off. The wanted behaviour: open in the intended folder with the proposed name preselected, whether the name is bare or a full path, and wide enough to read every column.

Today `RealDialogs::openFile` and `saveFile` hand everything to the static `QFileDialog::getOpenFileName` and `getSaveFileName`. `startPath` joins `request.folder`, a slash and `request.fileName` whenever both are set. That worked while callers passed a bare name. Now `btSaveClick` and `SaveData1Click` fill `fileName` with `QDir::toNativeSeparators(QDir(folder).filePath(...))`, a whole native path. The join then yields a folder followed by a second absolute path. The static helpers also give me no control over the dialog's size.

So I first make `startPath` normalise both parts with `QDir::fromNativeSeparators`. It returns the name alone when the folder is empty or the name is already absolute (`QDir::isAbsolutePath`), and only otherwise joins the two. I considered stripping the folder off the name in the callers instead. But the name as a whole path is the intended contract on the save side, and the tests assert it. It is better for the dialog layer to accept both forms. Second, I build a `QFileDialog` myself in a shared `run` helper. It sets the accept mode and the file mode (`ExistingFile` for open, `AnyFile` for save). If the start path is a directory it sets that as the directory. Otherwise it sets `absolutePath()` as the directory and preselects `fileName()`. Then it resizes the dialog to 820 by 480 before `exec()`. It returns the first selected file on acceptance and an empty string otherwise, which is the same empty-string-on-cancel result callers already check with `isEmpty()`. I keep the overwrite prompt, which stays on by default.

There are edge cases. `mmGroupClick` clears `fileName`, so the start is just `ProgramDir + "Data"`. If that folder exists it is used as the directory. If it does not, `isDir()` is false, the parent becomes the directory and the last segment is preselected. That is tolerable, but worth knowing. A fully empty start takes the non-directory branch too, so `absolutePath()` of an empty path decides where it opens. On platforms where a native dialog is used, the resize may have less effect; I probably accept that.

The free function `showErrorBox` goes. The callers shown report through the form's `showError` and `showLoadError`, but I still need to check the rest of the project and the header for remaining uses. The window tests run against `FakeDialogs`, so they pin the request (a `fileName` equal to the folder plus "/OCAI Plot A r1.gif"), not the real dialog. A test worth adding would pin `startPath` for a bare name, an absolute name with backslashes, and an empty folder.